Pressing OK in an OK/Cancel question box is treated as Cancel. Any confirmation asked with OK/Cancel, such as accepting a measured capillary width, is therefore taken as a refusal, so the user can never confirm. Pressing OK must count as OK, and pressing Cancel or closing the box must count as Cancel. When the user declines a width that was in fact found, they should not then be told that no dip was found.

QtPrompter::messageBox maps the result of box.exec() through a switch that handles Cancel, Yes and No but has no case for QMessageBox::Ok. An OK press probably falls through to whatever comes after the switch, which evidently yields Cancel. CapillaryWidthTool::measureLine asks with MsgButtons::OkCancel and treats anything other than MsgResult::Ok as a rejection, so it marks every width as rejected with samples -1. The fix is to add the missing Ok case to the switch, not to change callers to accept some other value. There is a knock-on effect. A declined width also has samples < 0, so ZBasicView::findCapillaryWidth can wrongly report kNoDip when the user cancels a width that was found. I'll add a `declined` flag to Measured, set it in measureLine, and check it before showing that message.

The test should drive a real QtPrompter. A zero-delay timer finds the active modal QMessageBox and clicks Ok or Cancel, or calls reject() to stand in for closing the box. The test then expects Ok, Cancel and Cancel. It calls through the Prompter base reference so the virtual path is covered.